The memo-file reader and the table reader each keep their own private copies of the helpers that read little-endian 16- and 32-bit header words. The table reader also carries field-type and decoding code alongside them. The copies can drift apart, and the table reader has grown hard to follow. I want one shared way to read header words, used by both readers, with each reader doing only its own job. Behaviour on valid and damaged files must stay the same.

Right now the memo file code has its own anonymous-namespace DWord and Word helpers. It uses them in BlobLength, to pull the reference out of a field in read, and in readOnce to check a single-value block's block count and stored length against the requested size. The table reader defines identical Word and DWord in its own anonymous namespace. The shared header already declares kBlobReference and the Column struct that both sides use, so it is the natural place for inline ReadWord and ReadDWord. Both readers can include it and drop their local copies. I'm giving them distinct names rather than keeping Word/DWord so they don't collide with leftover locals anywhere during the move, and so the name says plainly that they read. I'm keeping the exact bit arithmetic so results don't change, including the quint16 truncation and the unsigned 32-bit assembly. The room check in readOnce still multiplies a quint16 by kBlock into a qint64, so its overflow behaviour is unchanged.

At the same time the table reader sheds its field-type enum, TypeOf, FixedLength and the decoders into a separate field-types header. The shared header now includes that in place of its own IsBlobType. Its parse is also split into head, fields, names and blocks steps. The tests lose their private Word/SetWord in favour of generic little-endian helpers. The existing damage tests should still pass: circular block chains, chains leaving the file, and oversized memo values all keep their current messages.